An odbc: connection URL that carries a password has to be refused with a message about the password, and the message must never repeat it. Today the URL check misses passwords given the other ways ODBC drivers accept them: as Password rather than PWD, in any letter case, with blanks around the key, inside braces, or under a driver key such as SSLPassword. Such a password then slips through unnoticed. A value that merely mentions PWD= inside another key's braces must still be accepted.

ParseConnectionUrl refuses passwords in postgresql, mariadb and firebird URLs. For odbc: it turns the rest of the URL into the Database of a QODBC target. The only odbc password case under test is a literal uppercase PWD=, so the check was probably written with that spelling in mind and is likely a plain text match. ODBC does not work that way. Attribute keys are case-insensitive, blanks may surround the key, Password is accepted next to PWD, and some drivers define their own keys such as SSLPassword. A text match therefore misses real passwords. It can also fire on text that is not a key at all, such as Description={no PWD=here}.

So I want to split the ODBC string into key/value pairs the way a driver would. Semicolons separate pairs, except inside braced values such as Database={a;b}. I then trim and case-fold each key and refuse any key that is pwd or that ends in password. A braced password like pWd={s3cret-pw} must be caught as well. A string that starts directly with a password key, as in odbc:Pwd=..., must also be caught. A string with no key at all, such as a bare DSN name, should keep working as today.

The refusal message has to name the password without echoing the value. The tests should pin down every spelling in the refusal loop. They should also pin down the harmless braced mention as an accepted case, where the whole string ends up quoted as the Database, because that string holds a semicolon and an equals sign.